The recorder loses EEG samples whenever its loop stalls briefly, for example on a busy disk or a paused console. The inlet's one-second buffer overflows, and overly long chunks are thrown away entirely. The output file should receive every sample, and only the console should skip to keep up.

Today the Inlet is built with a maximum buffer of one second, and the stream library drops the oldest samples once that buffer is full. Any stall in the recording loop longer than that loses data silently. On top of that, Recorder::pass skips a whole chunk when it holds more than kMaxChunkSamples. That is meant to let the console catch up, but it also keeps the chunk out of the file. So a slow disk costs samples twice over. I'll add a header constant, kInletBufferSeconds = 360, as the outlets keep, and probably pass it into the inlet's buffer length where the Inlet is constructed; that construction site still needs a look. The constructor comment has to be updated to match.

Splitting the chunk limit is the cleaner route than raising it. The console still needs to skip long backlogs, so the constant becomes kMaxConsoleChunkSamples, and writeChunk takes a toConsole flag. It returns early if there is neither console output nor a file. A test should feed a chunk larger than 179 samples and check that the file gets every line while the console gets none. It should also check that chunks of 179 or fewer still reach both.